Recording to a WAV file is slow: every sound buffer handed to the writer goes straight to the file as its own write, so a recording of many small buffers costs a system call each time, more than the sound itself. The writer also keeps at most 8 bytes of a frame split across buffers, so formats whose frames are wider than that are not kept in whole frames. The writer should batch sound into large writes and keep whole frames for any frame size. Flush and close should still put everything whole on disk.

Today `Append` checks for failure, then works in two steps. First it completes any split frame held in the 8-byte `pending` array. Then it sends the run of whole frames in the incoming buffer directly to `sf_write_raw`. Whatever is left over goes back into `pending`. `frameBytes` is set in `OpenSound` as `min(nBlockAlign, sizeof(pending))`, so for any format whose block align is above 8 the alignment is wrong, and frames get cut at 8 bytes. Every call with at least one whole frame also costs its own `sf_write_raw`, and so a file write, and recordings arrive as many modest buffers.

I want one buffer that collects sound until it is large, and I want it to handle frame splitting too. I'll give the writer a heap buffer of `kPieceBytes` (256 KiB) that is made once, on the first successful `Create`, and kept for later files. I allocate it with nothrow new. If that fails, `Create` returns false with an error naming the path, the same way it reports a file it cannot open. `Append` copies into the buffer and writes only when the buffer is full. A helper, `WriteWholeFrames`, sends `held / frameBytes * frameBytes` bytes and moves the split tail to the front. Because the tail lives in the same large buffer, the frame size no longer needs a cap: `frameBytes` becomes `max(nBlockAlign, 1)`, and the member defaults to 1, so the division is never by zero. I considered keeping the direct write for large incoming buffers and only buffering small ones. That keeps two code paths and still writes per buffer when buffers sit near the threshold. One copy into a big buffer is cheap next to a system call.

Several edge cases matter. `OpenSound` must reset `held` to 0 so a new file never starts with bytes from the last one. `Flush` has to write the whole frames held before it updates the header and syncs, or a flush would leave up to 256 KiB unwritten. `Close` must also write them before `sf_close`, including the case where nothing played and an empty file is opened in the default format. A split last frame cannot be kept at close, and the old code dropped it too. On a write failure, `WriteWholeFrames` sets `failed` and returns false, so `Append` stops at once and later calls fail early as before. `Flush` and `Close` ignore the result, which matches how they treat `sf_command` now.

In the header, `pending` and `pendingBytes` go away. I add the buffer as a `unique_ptr<uint8_t[]>`, plus `held` and the helper declaration. The header needs `<memory>` and the source needs `<new>`. All of this runs under the existing mutex, as `Append`, `Flush` and `Close` already take it or are called under it. I should check that `Close` is reached that way too.

A test should append a known byte pattern in irregular chunk sizes that split frames, then close. It should check that the file's data equals the input cut down to whole frames. It should do this with a block align wider than 8, such as 24, and with one of 1. A second test should flush partway through and check that the file already holds the whole frames appended so far. A third should reuse one writer for two files and check that no bytes carry over between them.